Selecting the subfield order rule for a field is slow in bulk work. Every field step looks its tag up in the rule table through a hashed string lookup, which first builds a temporary string from the tag. Almost all tags are three digits, so this cost is paid for nearly every field of every record. I want that lookup to be cheap for ordinary numeric tags. Which rule is picked must not change: the first rule of a tag still wins, and non-numeric tags are still found.

Today `SelectSfdOrderRule` rebuilds `table.index` when the table is stale. The loop runs while `i + 1 < table.Count()`, so the last rule is never indexed. Then it builds `std::string(tag)` and does a `find` in the unordered map, falling back to `table.Count()` when the tag is missing. Because `emplace` does not overwrite, the first rule of a repeated tag is the one found. The temporary string and the hash on every call are the cost I want to remove from the common case.

My plan is to add a plain array of 1000 slots to `SubfieldOrderTable`, indexed by the tag's value for "000" to "999". The array holds the same 1-based entry the map holds, and 0 means no rule. I need a small helper that turns a three-character, all-digit tag into its number and returns -1 for anything else. I fill the array during the same rebuild. To keep first-rule-wins, I write a slot only when the map's `emplace` reports an insertion. Any tag the helper rejects, such as one with letters or the wrong length, still goes through the map. A numeric tag whose slot is 0 keeps the default entry. That matches the map, because every numeric rule tag lands in both. The rebuild must reset the whole array with `assign(1000, 0)` so that stale slots never survive.

Tests should check these cases. With two rules for the same numeric tag, the first is picked. A tag with letters, or one not three long, still resolves through the map. An unknown numeric tag gets `Count()`. After the rules are edited and the index rebuilt, a tag that was removed no longer resolves to its old entry.